Several transfer tests each build "data held in memory" by hand in slightly different ways: different byte offsets, with or without a firmware ID, changing the high flash byte or not. The copies drift and are tedious to keep in step. I want one shared way to make such data, for either the module's own contents or another module's, so every test means the same thing by it.

Today the upload soak test, the upload edition test and the download test each start from RegionsOf on some memories and then patch the copy themselves. The soak test bumps only the low flash byte and EEPROM by 1 and sets no FirmwareID. The edition test adds 1 to the high byte, 3 to the low byte and 5 to EEPROM, and sets FirmwareID to "old module". The download test changes nothing and takes the Vosk example contents. All three mark both buffers non-empty and set ModuleVersion. I'll put one inline helper beside RegionsOf in the shared transfer test header. It takes the memories, an edition string and a delta, adds delta to each low byte and 3 * delta to each high byte and EEPROM byte, and sets the empty flags, FirmwareID and ModuleVersion. A delta of 0 gives an exact copy, which is what the download test wants.

With a delta of 1, every byte still differs from the module's own because the offsets are 1 and 3, and neither wraps to zero modulo 256. The upload tests' offsets and the soak test's FirmwareID do change. The tests should still check that the module ends up holding the image only when the transfer completes.